After a seek, a chapter change or opening a new file, the seek bar and the status line sometimes jump back for a moment to where playback was before, and then snap to the new place. This happens because an answer about the playing position can arrive after the jump even though the question was asked before it. The stale answer is then shown as if it were current. The position display should only ever show where playback is after the latest jump, and never flicker back to an earlier spot.

Today a QTimer, m_positionAsked, fires at kPositionAskedEvery. On each tick it asks libmpv for "time-pos" with mpv_get_property_async, tagged with the kPosition userdata. In drainEvents, every successful MPV_EVENT_GET_PROPERTY_REPLY goes straight to propertyChanged with whatever userdata it carries. The replies are asynchronous, so one may still be in flight when seek, setChapter or load starts a jump. When it lands it carries the old position and gets reported as current. Nothing tells an answer to an old question apart from an answer to a fresh one.

My plan is to count jumps in a new member, m_jumps, and increment it in load, seek and setChapter. Each question gets tagged with a base number plus the current count. I take kPositionAsked = 1000 so the tags stay clear of the Observed enum values and of kPictureSaved at 100. A reply is accepted only if its userdata equals the base plus the count at the moment it arrives. Accepted replies are passed on as kPosition, so propertyChanged keeps seeing the identifier it already handles. I considered stopping or restarting the timer on each jump instead. That would not stop a reply already queued in libmpv, so tagging the question itself is what closes the gap.

Now the edge cases. If m_jumps grows past the gap to the next tag, the numbers still cannot clash, because every tag from 1000 up belongs to position questions. I should still check that no other async request uses a userdata in that range. Tags are compared for exact equality, so wrap-around of the 64-bit counter does not matter in practice. Failed replies are still dropped, as before. GET_PROPERTY_REPLY events with any other userdata are now ignored too. I need to look for other code that relies on such replies reaching propertyChanged. The header also needs the new std::uint64_t member, initialised to zero.

A test should seek while a position question is pending and check that the listener never gets the pre-seek position after the seek call. It should do the same for load and for setChapter. It should also check that questions asked after the jump still update the position normally.